Test helpers that pick out drawn parts by model file (wheels, truck parts, houses, trailers) ask each recorded instance for its path. That breaks once the instance has been freed, which can log "not a model instance". Draw records should name the model's file themselves, so tests can identify what was drawn without touching a possibly freed model.

Right now drawn_wheel_turn takes each psm_draw_record_t, const_casts record.model, calls psm_get_info on it, checks that info and info->path are non-null, and builds a std::string to test ends_with("/wheel.psm"). The record only holds a pointer to the instance, and nothing keeps that instance alive after the frame. When the model has been freed, the lookup talks to a dead instance. The other helpers (truck_tracker_t::update, the fingerprint, drawn_houses) do the same thing.

The records will now carry model_path, a string_view of a kept text taken from the model's drawn_path when the part is recorded. It also has to be carried through gfx_model_call_t and draw_record. With that, this helper just tests record.model_path.ends_with("/wheel.psm"), and the psm.h include can go. An empty path simply fails the match, so the old null checks are no longer needed. The psm test should free the model and then check that every record still reports "/models/cab.psm", and that nothing logs "not a model instance".